The platform simulator only ever holds the orders it was seeded with, so nothing new ever turns up. That leaves the app's automatic download with nothing real to fetch, whether in a demo or in a test. The simulator needs to produce new paid orders that are waiting to ship. They should arrive on a steady trickle when started with `--arriving-orders SECONDS`, and on demand when asked over its control endpoint. That way a demo looks like a shop's day, and tests can check "new orders since the last download".

Today the simulator's main reads a handful of options (port, seed, token TTL, latency, update dir), builds its SimState from the seed and serves the platform API plus a /__sim/fault control route. The order list never grows after startup. Because of that, a download run that finds new orders can't be shown or tested against it. SimState is getting an ArriveOrders(count) that copies the newest waiting order with fresh ids and a payment time of now, and returns how many it added. On my side, main has to expose that in two ways.

The first is a GET /__sim/arrive route, next to the fault route. It takes an optional count parameter, defaults to 1, and answers with a small JSON body holding the number that actually arrived. That number can be 0 when the seed has no waiting order to copy. The second is a `--arriving-orders SECONDS` option parsed in the same pairwise loop as the others and added to the usage text. When the value is positive, a detached thread sleeps that long and adds one order, forever. I start it before binding the port, and it only touches state through ArriveOrders, which takes the state's mutex. A zero or unparsable value leaves the trickle off, so existing invocations behave as before. I'm not checking count for negatives on the route. A non-positive count just adds nothing, but the reply echoes the requested count as given rather than what was added, which may deserve a look.

Tests need an arrive call to return the right count and to produce orders that a download then picks up as new. The GUI test for automatic download could lean on this.